When a filter or one of its scripts uses a regular expression that does not compile, the failure is not reported usefully, and it does not stop anything. The run should end with one clear message. It should give the pattern, where it stands (the filter element, or the script function plus the script name), the library's error and the offset.

Today the header offers impRegexEntry and impRegex. Both cache an invalid pattern like any other and leave the isValid() test to each caller. The script helpers check for it themselves and throw a plain EImporterException with an English "Error in regular expression at offset" text that does not name the pattern or where it stands. Other code, such as the transformers in ApplyTransformers, just calls hasMatch on whatever entry it gets. Because the errors are plain importer exceptions, the engine probably catches them in places like change conditions and carries on.

I want a dedicated EImpPatternError, derived from EImporterException so existing handlers still accept it, but distinct enough that ExecuteScript and the condition paths can let it through and end the run. Next to it I want one formatter, impRegexErrorText, so every site produces the same French message. I also want impCheckedRegexEntry, which wraps the cache lookup and throws. This keeps the cache unchanged for callers that want to test validity themselves. Filter loading can validate patterns through requirePattern. The tests should pin the exact message in two places: a code helper inside a change condition, and a BOF script where no zone is current.